When a TIdTCPServer has a MaxConnections limit and that many clients are already connected, an extra client should be closed right away. It should not be left waiting or served. The connections already open must keep working, and the rejection must not count as an error.

I want a test in the TIdTCPServer suite that holds the server to this. I still need to check how the accept path uses MaxConnections. I also need to know whether the limit can be changed while the server is active. To be safe, the test deactivates the server, sets the limit to 1 and activates it again. The first client sends only a partial request, so its context stays alive. The test then polls ContextCount, up to 2000 one-millisecond sleeps, until that context exists. Without this wait the test would race the accept thread.

A second client sending kGet must get an empty exchange, meaning the connection closes with no bytes sent. I choose a plain close rather than a 503, because the limit belongs to the TCP layer, not to HTTP. Then the first client finishes its request and must get a 200. Requests() must hold exactly one entry, which shows the rejected connection never reached the handler. StopAndTakeExceptions must come back empty, so closing an extra connection must not go through OnException.